Picture decoding has several gaps. A damaged JPEG, PNG or TIFF decodes "successfully", with the missing part filled grey, so a broken page passes for a result. A small hostile JPEG with endless scans or comment/APPn segments can keep the decoder busy for minutes. Every decode holds the picture twice at its peak. Callers cannot learn from the header alone how large a decode will be or what memory it will need. Resizing a huge picture computes all of it even when only a small part shows. Damaged input should fail with a clear reason, and costs should be bounded and predictable.

Today `FromVips` asks vips for a freshly allocated buffer with `vips_image_write_to_memory`, then copies it into `result.pixels` and frees the original. At the peak the whole picture therefore sits in memory twice. `OpenLazy` passes no `fail_on` to the loaders, so libjpeg, libpng and libtiff only warn about corrupt or truncated data and pad the rest with grey. `DecodeImage` opens a JPEG lazily and runs `CheckCap`, then opens it a second time when a shrink applies. Nothing stops a progressive file with thousands of scans, each a pass over every coefficient, and nothing stops thousands of APPn/COM segments, which the decoder keeps in a list that grows quadratically.

For the memory peak I want vips to write straight into the final buffer. I'll size an `Image` first, wrap its pixels with `vips_image_new_from_memory`, and `vips_image_write` into that. The layout then has to be checked up front: anything other than 3 or 4 bands is refused instead of comparing byte counts afterwards. The text path has the same double copy and also builds a full RGBA ink image only to composite it. I'll split it into a function that renders the one-band mask into an `Image` in place and a direct blend of that mask onto the canvas. The blend clips to the canvas and handles a non-opaque destination alpha separately.

For damaged data I'll give `OpenLazy` a `fail_on` argument that defaults to warning for JPEG, and use error for PNG and TIFF. Failing JPEG on any warning is strict. One warning, "extraneous bytes before marker 0xd9", only means stray bytes sit after the last scan, and every pixel was still decoded. So when the reason contains exactly that text, `DecodeImage` retries once with `VIPS_FAIL_ON_ERROR`. Matching on message text is fragile, but vips offers no code to match on.

The scan and segment limits cannot come from libjpeg, because by the time it reports anything the cost is already paid. Instead I'll walk the markers myself in one linear pass. The walk skips stray bytes and fill 0xFF bytes, steps over the entropy-coded data by honouring stuffed zeros and restart markers, and counts scans and APPn/COM segments against `kMaxJpegScans` and `kMaxJpegSegments`. It refuses a file that is cut short, has a second SOI or a second frame, has a scan before its frame, or reaches EOI with no scan. The same pass gives the width and height, so I can check them against `maxPixels` and compute the shrink before vips opens anything. That removes the double open, and `CheckCap` is then needed only for the other formats. The pass also records when a frame is progressive, or a scan covers fewer components than the frame, because then the decoder holds every coefficient at full size.

That layout also lets me describe a decode's cost from the header alone. The description gives the full size, the size after the shrink the options allow, and an estimate of the peak bytes. For a JPEG that is the decoded size times 3, plus full size times at most 4 components times 2 when it is multi-scan. For other formats it is the size times 4. `ReadImageSize` can be built on this instead of its own per-format loaders, which for the magick formats currently decode the whole picture. Separately, a partial resize that extracts only the requested area after `vips_resize` keeps the cost of a huge source down to what shows. It validates that the area lies inside the target and rejects scale factors outside 1e-6 to 1e6, since vips takes the scale as a double.

Tests should check four cases. A truncated JPEG fails with "cut short". A JPEG with a corrupt scan fails with the libjpeg "Corrupt JPEG data" text. A JPEG with bytes inserted before EOI still decodes. A PNG cut in half fails rather than coming back grey.